When reloads are compared, the head office's section and grade streams connect only when they are opened, after the branch reads have been sent. Each connect costs several round trips. That is idle time on a run that should be quick. The connects should overlap work that is already happening.

In compararRecargas, the head office's streams in leitores.secoes and leitores.grades get their session only when they are opened further down. That happens after the branch digests are dispatched with leitura.enviarTodas(). The connection handshake is paid serially at that point. Elsewhere in the run the same cost is handled by starting the stream's preparation on another thread early and waiting on the future right before the stream opens. I want the same here. So I start prepararAoLado for both queries right after the early return on empty filiais. Then I call get() on both after enviarTodas and before the head office's tables are read. That way the connects overlap the table-name gathering and the branch sends. It also means we connect nothing when there are no branches.

The futures must be joined before either query is touched. get() also rethrows a connect failure there, which is where an open failure would have surfaced anyway. One catch: if something throws between the launch and get(), the std::async future's destructor blocks until the connect finishes. The queries outlive the function, so that is acceptable. A test should check that comparisons come out identical, including when filiais is empty, and that a failed connect still surfaces as an error.